Today there is no way to see exactly which commands the program sends to a frame, in tests, the simulator or the real app. Developers need a record of every command sent so they can check polling behaviour and diagnose slow or wrong device traffic. The test harness for an emulated frame should be able to capture this record too.

The test fixture EmulatedFrame builds a CEmulatorBackend over its CFlashEmulator, keeps a raw pointer to it as backend, and hands the owned backend straight to CCommUSB. Nothing along that path can observe the commands going to the drive. I want an optional command trace, so the constructor gains a third parameter that defaults to nullptr. Existing callers keep working unchanged, and the frame behaves as before when the parameter is left out.

A trace could be put inside CCommUSB or the emulator, but wrapping the IDriveBackend in a CTracedBackend decorator keeps one hook that works the same for the simulator, CFramesBackend and CSgBackend. Backend selection and the app will use the same wrapper. The raw backend pointer has to be taken before the move so it still points at the emulator backend, not the wrapper. Tests should pin down that with a trace every sent command appears in it, and that without one nothing changes.